The overstock and shortage views currently compare every batch in a store against its drug's stock limits. They work through the batches of every drug even when only a few drugs have a batch beyond its limits, so the views are slow on large stock tables. They should touch only the drugs concerned. The rows they list, their order and the totals they report must stay exactly as they are now.

Right now StockLimits::build joins the store's kcsub batches to jb_yp on the stock name. Its where clause is only the limit test: a.结存 > b.库存上限 for overstock, a.结存 < b.库存下限 for shortage. The caller's extra condition is appended after that. Nothing narrows the walk, so the engine has to check the batches of every drug. With the per-store LimitCounts table, which triggers keep in step, I can first restrict to the drugs whose relevant count (超上限数 or 低于下限数) is above zero, and then apply the same limit test.

The filter is "b.id in (select 药品ID ...)". I write it as +b.id so the planner cannot use the subquery as its way into the join. If it did, it could start from the counts table and walk the rows in a different order. The listing and the sums depend on the order they have always had, so I keep the old walk. The existing limit test stays as well, because the count only says that some batch of the drug is beyond the limit, not which one.

Edge cases. A drug with no row, or a row of zeros, must drop out. This is correct, because such a drug has no qualifying batch, provided the triggers are right. A batch exactly at the limit must not count as beyond it, which the strict comparisons already ensure. The upgrade path also has to build the counts tables for older files.

Tests should pin down a few things. The listings after an upgrade should show exactly the high and low batches, and they should pick up a later update made through the triggers. The kept counts should also match counts worked out fresh from the batches and the catalogue after each kind of change.